The install steps only check that a path is a plain "X:\..." drive path before deleting old files, creating directories or copying files. A line whose directory value sits below the base or the module's directory ("Vyst", "Main") can still end up somewhere else when a directory along the way is a link that leads out of that tree. Such a line should be refused and reported with the usual error, the same way a malformed path is. A module with many files in few directories should not pay for the extra checking once per file.

Right now deleteOldFiles, createDirectories and putInPlace each call IsPlainDrivePath on the expanded path and go ahead when it passes. That test only looks at the text: an absolute drive path with no "." or ".." among its names. It says nothing about where links lead. So a "Main\..." or "Vyst\..." line whose directory contains a link gets its files deleted, created or copied outside the module's tree, and nothing is reported. The uninstall steps have the same gap.

I want one shared check that takes both the raw directory value and the expanded path. It keeps the plain-path test, and when the value has a base it also asks whether the path stays below that base where links lead. I pass the raw value because the base comes from the value's prefix, which the expanded path no longer shows. The last name is not followed, since it may be a file or a wildcard pattern, as in deleteOldFiles. A directory ending in a separator is followed. So for MkDirs and Files I pass AddPathSeparator(directory), so that the target directory itself is resolved. For old files I pass the file path as it is.

In copyFiles the check moves out of putInPlace, which keeps only the name and extracted-entry checks. I cache the result in a map keyed by the raw fields[3]. The same value always expands the same way, and following links probably costs file-system lookups that I don't want to repeat for every file in a directory. A refused directory still gives "Error copying to ..." for each of its files. The drive_path.h include is probably not needed here any more, since this file no longer calls IsPlainDrivePath itself. The uninstall steps should switch to the same check, and the module-directory test there and in runSteps should also refuse a "..".

Tests should cover these cases. A link inside the module directory that points outside makes copying, directory creation and old-file deletion fail with their error messages and leaves the outside untouched. Ordinary paths behave as before. A value with no base gets only the plain-path test. A pattern as the last name is checked without being resolved.